The host-side RAW development path of the EDSDK binding (open a RAW file, read and set white balance, develop to a file, close) has no road test. Nothing checks which white balances are reported as available, how settings read back, which output formats and bit depths succeed or are refused, how over-long output or ICC profile names are reported, or that a file the SDK cannot read still releases its stream on close. I want one end-to-end test against the simulated SDK that pins all of this down, so later changes to the binding cannot quietly break RAW development.

The binding offers a full RAW workflow on the TEDSDK object: OpenRAWObject returns a RAWObjectDevAvailType with one availability flag per RemoteFormatWBType, GetRAWDevelopmentParameters and SetRAWDevelopmentParameters handle a white balance and a Kelvin value, DevelopRAWPicture writes a file in a chosen format and bit depth with an optional ICC profile, and CloseRAWObject releases everything. The road fixture already starts the simulator and has helpers such as Raised, Trace, CountOf, FilePath, ReadFileBytes and DecodedSize, so the test can live next to the formatting test.

The simulator's RAW files only have to carry a JPEG, so I write a small helper that fills a 64×48 grey sim::Image, encodes it with sim::EncodeJpeg and saves it as IMG_0001.CR2. sim::Image probably comes from the simulator's scene header, so that include has to be added. A uniform image is enough because only the developed size is checked.

For white balance I go through every value below kEnumCount<RemoteFormatWBType>. A value should be offered only if it maps to an SDK code and the simulated SDK accepts that code, which means codes 0 to 6, 8 and 9. In terms of the enum, that is the range from RemoteFormatWBAuto to RemoteFormatWBKelvin without Custom, Custom1, Custom2 and BW. Availability is found by probing, so the test must also check that the probing does not leave the image changed: the parameters still read back as Auto afterwards. Then I set Kelvin at 6540 and expect 6500 back, which pins down the rounding the SDK applies. Setting Shade must read back with Kelvin 0, so no stale value carries over. Setting Custom has to raise "Whitebalance not known".

For development, a small table covers the format and bit-depth combinations. TIFF at 48 bits, TIFF at 24 bits and JPEG should each show up once in the trace with target image types 0x8, 0x7 and 0x1, and together there should be exactly three EdsSaveImage calls. Thumbnail and JPEG-in-RAW should be refused with their "not implemented" messages and never reach the SDK. A real develop to developed.jpg must decode to width 64, which proves that pixels actually reach the file and not just the trace.

The edge cases are the names and the failure paths. Building a path padded with 'x' to 255 characters must give "Filename … too long" when used as the output, and "ICC profile filename … too long" when used as the profile. These are separate messages, so a mix-up between the two checks would be caught. A missing profile file must fail with an EdsCreateFileStream error; I only match the prefix, since the exact code belongs to the simulator. Finally, a CR2 that holds plain text must fail to open with "EdsCreateImageRef errorcode 0x00000007, Not supported". CloseRAWObject must still run cleanly after that, because the file stream was created before the image ref failed and has to be given back.

What the test should pin down, then, is the available white-balance set, the rounding and reset of Kelvin, the SDK target types and save count, the exact refusal messages, and that a failed open can still be closed. It ends with CloseRAWObject and FinilizeCommunications so the simulator can report any leaked objects. If the binding does not already produce these exact messages or release the stream on a failed open, the implementation will need a look too.